In the browser build, files the game saves (high scores, setup, and the like) are written into the browser's in-memory file system, but the browser keeps them only once it is told to persist them. Today nothing tells it after a save, so a player who closes or reloads the page can lose what was just written. Whenever a file's content is replaced successfully, the browser's storage should hold the new content before the save is reported as done. A refused save should not trigger this. Native builds, which need no such step, should behave as they do now.

The atomic replace path writes a temporary file beside the target and moves it into place, so a crash leaves either the old content or the new. On the desktop the job ends there. In the browser, the file system only lasts once the page persists it, and the replace code has no way to ask for that. I don't want the shared host code to know about Emscripten. So I'll give it a hook instead: SetReplacedFileKeeper takes a std::function<void()>. The replace path calls it after every successful replace, before it returns. An empty function means there is nothing to tell, which is the desktop case. The web entry point registers a keeper that awaits Module.zorvelPersist through an EM_ASYNC_JS call, so a save returns only once the browser has kept it.

The order matters. The keeper has to run after the rename, once the target holds the new bytes and no "hiscore.dat." temporary is left beside it. Otherwise the browser could keep a leftover temporary, or the old content. A replace that fails, such as a read-only target, must not call the keeper, because there is nothing new to keep. Clearing the keeper with nullptr must really stop the calls.

The test in the writable-files suite needs to pin all of this down. The keeper records the target's content together with any temporary names it finds in the game folder. Two replaces should give "one|" and "two|". After a chmod to 0444 the replace should fail and record nothing. With the keeper cleared, a replace should still write its content and record nothing. The test has to reset the keeper on exit, even on failure, so no other test inherits a lambda that points at a dead vector.